When the work table is built without threads (threads turned off, one processor, a thread that cannot start, or too few chosen events for threads to pay), the detail tables are not read ahead. The statement instead walks them along the key's index, searching for each event that arrives out of key order. The detail rows should then be read ahead on the calling thread, just as threads would read them, so every way of reading the events gets the same benefit. The differential test should check that this reading ahead happens and that every cell still matches the plain statement.

The differential test records the shapes each build reports. It files shapes under "without threads" in a plain else branch, and expects that set to contain `PorClave` and `ElegidosPorClave`, because without threads the statement walks the key's index. For the `Elegidos` shape it checks `enHilos` and `deHilos` against the expected rows, but only when `tramos > 0`. That guard exists because the chosen events' detail was read only when threads ran. Once the build reads ahead on the calling thread too, `tramos` may be zero while the reading ahead still happens, so the guard no longer fits. The counter's name also stops fitting, since the reading is not always on threads. I expect the library to call it `adelantados`, as the other tests and the bench program do.

In `PruebaSemilla` I change the else branch to `else if (!hilos)`, so only builds asked to run without threads count toward the unthreaded coverage. There I also add up `adelantados` into a new `adelantadosSinHilos` field of `Cobertura`. For `Elegidos` I drop the `tramos` condition. Whatever ran the reading, `adelantados` and `deHilos` should both equal the number of expected rows.

For coverage without threads, when no fixed data set is given, I now expect the four shapes `Escrita`, `SinIndice`, `Elegidos` and `ElegidosPorClave` to appear, and a positive total of events read ahead. That pins down that the new path is actually taken. `ElegidosPorClave` stays in the set because chosen events whose detail cannot be read ahead still fall back to the statement reading along the key. The cases where nothing can be read ahead, such as an overly long code, are left to a separate targeted test. Every cell must still equal the plain statement's.